The pause screen header lives inside KorbitFramework even though it is a game screen, not framework code. It also includes framework headers from paths that are being reorganised. It should sit in the global namespace like the other game screens and use the new header locations.

Right now CPauseScreen is declared inside namespace KorbitFramework. It derives from CScreenEntity and keeps a CQuestionListener pointer, both picked up without qualification through the old "framework/" include paths. The screen headers are moving into a "framework/screens" subfolder, so those includes have to point there. At the same time, the game-side classes (CMenuScreen, CMenuBGScreen, CLoadScreen, GameApp) are leaving the framework namespace, so the pause screen should follow. I could add a using-directive instead, but spelling out KorbitFramework::CScreenEntity and KorbitFramework::CQuestionListener in the header keeps the framework names from leaking into every file that includes it.

The class moves, so its matching .cpp probably needs its namespace block removed. Any caller that writes KorbitFramework::CPauseScreen or finds it through the namespace needs a look too. A build of everything that includes the header, plus a check that pausing still reports ("SetPaused", false) to the listener, is enough.